The test sources have drifted from the project's formatting style. Some lines run past the column limit, some chained conditionals are crammed onto one line, and include order is inconsistent. Bring the tests back in line with the configured formatter so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In the shape test for the outlined rectangle, the expectation packs a nested conditional onto one line: border gives BLUE, otherwise kept gives YELLOW, otherwise white. That line is not too long for the column limit. The formatter's style for a chained ternary is to break before each `:` arm and align the arms, so that is how I lay it out. The logic and the `<< dx << "," << dy` diagnostic stay exactly as they are. Any reflow I do has to be purely whitespace, and I don't consider rewriting the expression into if/else.

The same formatting pass touches sibling test files. Some long calls get wrapped. A few short bodies get joined onto one line, for example `playback_checked`. Each file's own header moves to the top of its includes, and trailing comments get aligned. All of these are whitespace or ordering edits with no change in meaning. Moving a header first could expose a missing include inside that header, so I should build afterwards to confirm each header still stands on its own. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the evidence that behaviour is the same.